Several benchmark programs each carry their own copy of the same console reporter. It prints the runs, collects one rate counter per benchmark by name, and prints a comparison at the end. They also repeat the same main() boilerplate. The picture-command benchmark is one of them. It compares moving 1,000 pictures against a plain loop. I want these benchmarks to share one reporter and one entry point, so each file keeps only its own summary text. The console output and the ratio lines should stay as they are today.

This file defines a SummaryReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the base class, skips runs with error_occurred, and stores the kRateCounter value in a std::map under the run's function name. After the runs, main() calls PrintSummary. It looks up "command_move_1000" and "plain_loop_1000" and prints the rates and loop/ours. If either entry is missing, or ours is not positive, it prints "no ratio". main() itself does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with that reporter, then the summary and Shutdown. The string benchmark has the same class almost line for line, and copies like that drift apart.

I'll have this file include the shared counter_summary.h. main() then becomes a single call to RunBenchmarksWithSummary. It takes the counter name and a lambda that reads rates through CounterSummaryReporter::Value. That drops the local class, the std::map include and the hand-written main. I keep the summary as a lambda rather than a virtual override, because each benchmark only differs in the text it prints. The string benchmark gets the same treatment.

Value returns a plain double, so I assume it gives a value that is not positive when the name is missing. That needs checking in the helper. Given that, the guard becomes ours <= 0 || loop <= 0. The old code only checked ours, but the new check also stops printing a zero ratio when the loop's rate is not positive. The printf format stays the same. The helper also has to return 1 on unrecognized arguments and 0 otherwise, as main() did before. A quick check is to run the binary once. The per-run console table and the single summary line should both appear. A filter that excludes one benchmark should produce "no ratio".